The service report has no test that reads it as text. Nothing checks that every section is there in its fixed order, that the configuration is listed by parameter name (users' levels with their names, destroyed tables marked), or that no user password, user code, authorisation key or GPRS password appears. That includes a frame log that kept secrets because tracing of secrets was turned on. The proposed report file name also needs pinning: it must stay in the chosen folder whatever the controller is called. A leak or a misplaced file would go unnoticed.

This test file covers how frames are taken apart, where credentials sit in them, and what the frame monitor keeps. The service report draws on the same things: the frame log and which parameters count as credentials. So I want its tests here, next to the frame tests. The report is something a user hands to someone else. It must never carry a password, code or key, even when the frame log has `keep_secrets` set, as it is with --trace-secrets.

For the main report test I build a `ConfigImage` by name. The controller is named "Узел 5". User 1 gets a name, level 1, a password and a code. I also set the authorisation key in table 12 and the GPRS password in table 22. Byte 9 of table 7 marks table 9 as destroyed, and one diagnostic bit is set in table 17. Into the log I put a write of user 1 whose credentials are the same password and code, then a read-back of that field. The `ServiceReportInput` gets the image, address 5, a connection line, the time made, two clock rows (one with a deviation of -72) and the log. The test then checks:
- the `sections` list and the headings appear in that order;
- the "Контроллер: Узел 5, адрес 5" line is followed directly by the connection line;
- `name`, `user1.name` and `user1.level = 1 (` are listed by name;
- table 9 reads "Да" and table 3 reads "Нет";
- the ВРГ №1 clock line ends in -72;
- all four credentials appear as `= ***`.

One edge is that the GPRS parameter is just `password`. So each masked line is matched with its leading newline, which keeps it from matching the end of `user1.password`.

Checking only the plain text would miss a leak through the frame section, because frames are shown as hex. So for each secret I also search for the hex of its first four bytes. I format it with `test::Hex`, probably the same spaced form the earlier "50 41 53 53" check relies on. I also assert that some `**` masking shows up, so the test cannot pass on an empty report. A small `LineWith` helper takes out the line around a needle, so the table-state and clock rows can be checked by their endings without tying the test to column widths.

The second test covers the proposed file name. A name like "../Котельная 1/a:b" must give a name with no '/' and no space. It must start with "report-", keep "Котельная_1", and contain "-012-260304-0506.txt" for address 12. When the name is empty and the controller type byte is 64, the result must be exactly "report-kvr64-001-260304-0506.txt".

While here, I can make the existing tests leaner with the shared helpers from `config_flow_support`, whose `Param`, `SetText` and `SetNumber` I need anyway:
- The local `UserPassword` lookup and the loop that recomputed which bytes are credentials go. In their place the test writes user 1's field at index 0 and states plainly that bytes 0–5 are shown and the rest are secret. That is a sharper claim than re-deriving the answer from the same catalogue the decoder uses.
- The field-by-field `EXPECT_EQ`s fold into vector comparisons.
- The `none_of` over the kept credential bytes becomes a comparison with sixteen zeros.
- The inline chooser in the save-as test becomes `test::ScriptedConfigDialogs`, scripted with a cancel, a good path and a missing folder. Its recorded `save_requests` still pin the title and the proposed path.

With `find_if` and `none_of` gone, `<algorithm>` can leave the includes. I need `<string>`, `<vector>`, the service report header, the function codes header (for `kWriteFunction` and `kReadFunction`) and the config flow support header. I should check that `ScriptedConfigDialogs` and `test::Hex` behave as I expect before relying on them.